Several test fixtures each build their own temporary directory, named from the test's name, then change the working directory into it and clean up afterwards. That duplicated setup and teardown is repeated with small differences from fixture to fixture. The tests should share one consistent way to run in a fresh scratch directory that is always restored and removed.

The Dialogue fixture's SetUp saves the current path in old_, builds dir_ under temp_directory_path as "flowplex_dialogue_" plus the test name, creates it and changes into it. TearDown closes the channels, changes back and removes the directory. The other fixtures repeat this pattern with small differences. One calls remove_all before create, one adds the process id, one never changes directory, and two define their own slurp or read_file helper. I want one RAII helper, testing::ScratchDir, in scratch_dir.hpp, that every fixture holds as a member, along with a shared testing::read_file.

In Dialogue I make dir_ a ScratchDir member ahead of the Store, the Console and ch_. Members are destroyed in reverse order, so the directory goes last. TearDown still calls ch_.close_all() before the member destructors run, so any report file left open is closed before the directory is removed. The helper probably needs to change into the directory and back itself, because the dialogue writes its reports by relative name. The existing tests should pin this down: the reports appear where they are expected, and the directory is gone afterwards.